When the effect fails inside the video front end, the user only sees a bare error number, such as "failed to render a frame with error 517". The command-line tool already describes failures more fully: what the plug-in was asked to do and the error code with its name. Failures should read the same way everywhere, and they should include the message the plug-in itself asked the application to show, not only its code. One case to confirm is drawing the handles when the Drawbot suite cannot be acquired.

Today the CLI commands (about, list, drag, render, preview, handle drawing and effect loading) turn a non-zero PF_Err into a tiltshift::PluginError. It is built from a phrase naming what the plug-in was asked to do, the error and the host's out data. The existing cancellation test shows its text includes "error 517 PF_Interrupt_CANCEL". The video side's effect_instance does not use it. setUp and EffectInstance::render throw std::runtime_error with std::to_string(err), so the error's name and whatever the plug-in put in its out data are lost. The reason is probably where the class lives: it sits under effect/ in the tiltshift namespace, which the video code does not use.

I will move the header to host/plugin_error.h and the class into the host namespace, next to the Host whose outData() it reads. Then the video code can throw host::PluginError("global setup", …), "to register its parameters" and "to render a frame" with host_.outData(), and drop its stdexcept include. Every CLI site that includes effect/plugin_error.h or throws PluginError needs the new include and the qualified name. I also have to check that no other caller still refers to the old header.

In the test file I will update the cancellation test to catch host::PluginError. I will also add a case that pins down the plug-in's own message. With kDRAWBOT_DrawSuite made unavailable through the test host's faults, a render with --overlay must throw. The error text must contain "to draw its handles with error" and also ": Not able to acquire AEFX Suite.", and handles.png must not be written. I still need to confirm that the error's what() appends the out-data message in exactly that form.